The word-table helper lives under the CJ analysis tree, yet transfer and other code use it too. Every file that registers word keys also has to pass a hand-computed array length, spelled differently from file to file. The helper should sit in a shared location, and registration should need only the key array, so counts cannot drift or be miscast.

Today each translation unit includes the word table from engine/cj/analysis and builds its WordKeyRegistrar from kWordKeys plus a separate element count. Some files write the bare sizeof division and others wrap it in static_cast<int>, which shows the count is boilerplate the constructor could work out itself. I am moving the header to engine/common and giving the registrar a constructor that takes the array directly, probably by reference to a fixed-size array or as a span, so the length is deduced. In this file that means changing the include path and dropping the count argument. The kWordKeys entries stay exactly as they are.

Every includer has to be updated in the same pass, including the code_convert users and the files that move to ListedKey keys and isWord overloads. Whether any callers still pass a count needs checking. A test should confirm that all specs register with the same count they had before.